In the crop dialog, the title's player and the black-bar detection can both read the disc at the same moment. This happens at show, when a row without a crop gets its bars looked for, and again when Detect is pressed. On an optical drive, two readers at once make both slow and unreliable. What is wanted is that they never overlap: a row without a crop shows its bars first and then plays. Detect stops the player, finds the bars, and then resumes the title at about the same position, paused if it was paused and playing if it was playing.

Today FormShow calls openSource, which takes the selected row and opens its title, playing, through OpenRowSource. Only then does it set up the picture area and margins. A row with no crop of its own also has its bars detected, so the player is already reading the disc while detection runs. Detect starts detection without touching the player either. The cause is simple: nothing makes the two exclusive.

My plan is to move the choice of row_ into FormShow and to split library loading out of OpenRowSource into LoadRowSourceLibraries. That way the dialog can load what it needs without opening the title. If the row has no crop (all four margins not above zero) and the libraries load, I disable the video controls and Play/Pause and start detection with the player closed. The title opens only when the bars are found. Otherwise the title opens straight away, as before. For Detect, I record how the title was playing (opened, paused, position) in resume fields, close the host, run detection, then reopen through a showSource that seeks back and honours startPaused. For that, OpenRowSource and host.Open need a start-paused argument, so the title does not briefly play before it is paused. Seeking alone on reopen would leave the pause state wrong. Merely pausing the player during detection would not help either, because an open source can still read the disc.

There are edge cases. A row that fails to open must still show its warning and leave the controls disabled. The name and caption should now be set before opening, so they appear during detection. After a detection-driven reopen, the row's stored margins must not overwrite the detected ones; only the first open applies them. Play must be enabled exactly when the title is resumed paused. openSource now guards row_ against the row count itself, since it no longer reads the selection.

The test should pin down several things. At show, Detecting() is true while Host().Opened() is false, and after detection the source is open and the transport is htPlaying. Then, for both playing and paused, after the position passes some point, Detect closes the host. After detection the source reopens in the same transport state, and imgbtnPlay is enabled only when paused. The position comes back to roughly where it was, within half a second. The margins are the known bars, 70/0/70/0. The existing edit-menu test must also wait for detection to finish before checking SourceOpened, because the title no longer opens immediately.